Hot-start writes are not protected today. Each write appends a step straight into the existing hot-start file. If a run is killed mid-write, or the disk fills, the file is left half-written, and the earlier good hot starts in it may no longer be usable. A failed write also only warns that the file is "incomplete".

A hot start should either land completely or leave the file exactly as it was. Automatic hot-start files also grow without limit over a long run. Users want an AUTO_HOT_START_KEEP option that keeps only the latest N steps, so the file stops growing once it holds them.

Right now `write_hotstart_data_zarn` opens or creates the target file with `open_create_output_file` and makes sure the "HotstartInfo" group and its property group exist. It then walks three sets of datasets: the flow datasets, the eight per-record datasets of each along-boundary set-up record when `wabc_on` is set, and the enabled later datasets. Each one gets a scalar timestep via `zr_write_scalar_timestep`. Failures are gathered into a string and reported as "HOT START FILE ... IS INCOMPLETE". All of this happens in place on the file that holds every earlier hot start. A kill or an I/O error between the first and last dataset leaves datasets with differing step counts, and possibly a file HDF5 cannot read back. The warning even admits the damage. The file handle is also just dropped at scope end, so a failing close is never noticed.

I want the write to be all-or-nothing. I'll use a file replacement that copies the current file to a scratch path (`copy_current=true`), write the new step into that copy, and `commit` only when everything succeeded. The commit is what must put the finished file on the disk and swap it in. That belongs in `FileReplacement`, and its guarantees still need a look there.

I considered writing in place and flushing. That can't survive a kill mid-write. Copying costs a full file copy per hot start, which is the price of the guarantee. With the keep option, the copy stays bounded. The close now happens explicitly through `zr_close_file`, after the inner group scope ends, and a failed close counts as a failure, since data HDF5 still buffers is only written then. The function returns `bool`, and any failure produces a single warning naming the time and file and saying the file is left as it was.

For keeping the latest N, I call `zr_keep_last_timesteps(dataset, keep_steps - 1)` before each dataset's write. The existing rows are then reused rather than grown. `keep_steps` of 0 or less means keep everything, so the call is skipped. A keep of 1 drops all old steps before writing. If trimming fails for a dataset, I record its name and skip its write. The whole step then fails anyway, so the original file is untouched. The zarn call itself, the settings card, the header signature and the callers all need updating to match.

The setup summary wants to predict the file size, which needs the number of datasets and values per step. Instead of duplicating the dataset list, I'll pull the iteration out into `for_each_hotstart_dataset` with a visitor. The writer and the new `hotstart_values_per_step` / `hotstart_datasets_per_step` then share one ordering and one enable logic, and the counts cannot drift from what is actually written.

Tests should cover several things. After many automatic hot starts with a keep of 1 and of 3, every dataset, PARMS included, holds exactly the latest times. The file size stops changing once it is full. The stored values for the last step match the model. No scratch file is left behind. At the zarn level, trimming must move the kept rows to the front for scalar and vector datasets, leave the data unchanged when nothing needs dropping, reject a negative count, and allow trimming to zero. A forced write failure should leave the original file byte-identical.